The plan page's view-building code repeats the same small chores in several places. Each view of the page stack is created, named and added to the stack by hand. Each widget that needs a font at a pixel size copies, resizes and sets its own font. These copies can drift apart. The wanted outcome is one shared way to do each chore, used by every view, so that all views get the same behaviour.

In this file, buildResultView creates page.resultView as a new QWidget on page.stack, sets its object name and adds it to the stack. The plan view and the exam view do exactly the same thing elsewhere. For fonts, smallGridFont copies grid->font() and sets a pixel size. buildPastResultsBox does the same for btnMockShowResult at 16 pixels. The exam view file keeps its own private sizedFont, and page_parts has an anonymous-namespace sized helper that does the same work under another name. The cause is simply that no shared helper is exported.

I'll make the page_parts helper public as sizedFont, declared in the header, and drop the exam view's private copy. I'll also add an addView(form, name) that builds, names and stacks a view. This file then calls sizedFont(..., false) for the grid and the button, and addView for resultView. Bold has to stay false to match the old behaviour, because the old code never touched bold. The new font keeps the widget's own font apart from size and bold, so nothing else changes.

Object names must stay "resultView" and the rest, since lookups may depend on them. A test should check that each view is in the stack under its name and that the fonts keep their pixel sizes.